When a page reloads or its web process dies, the old document's event listeners stay registered. An audio capture that document started keeps running with nobody left to control it. A window's document ending should clear what it held and stop a capture it owns, not only when the window closes.

Today BridgeHost drops a window's listeners only in on_window_destroyed, along with its key. A reload, or a web process that ends while the window stays open, replaces the document but leaves its listeners behind. Events are then sent to a document that no longer exists. The audio side also has no idea which document asked for a capture, so an orphaned capture keeps recording.

I'll add on_document_ended to the PageHost interface and forward it through the wrapping host. BridgeHost's version erases that window's listeners and then calls a new optional BridgeHooks::document_ended. on_window_destroyed keeps erasing the key and then calls on_document_ended, so the listener cleanup lives in one place. I'm using a hook rather than having the bridge know about audio, because the capture logic belongs to the app layer. It probably counts documents per window so that a start racing with a reload doesn't claim ownership. Tests should cover three things: after a document ends, listeners for that window no longer receive events; listeners in other windows are untouched; and a null hook is tolerated.